The IRC client registers without negotiating any IRCv3 capabilities. Because of this it cannot use capabilities like multi-prefix, server-time or message-tags, and it cannot log in with SASL. It should open registration with a capability listing and request the capabilities it uses from whatever the server offers. A server that does not understand capability negotiation must still register the user as before.

Right now the first thing the link sends is USER, then NICK, with PASS ahead of them when a password is set. I'll have the link send "CAP LS 302" before anything else, ahead of even the password. It then reads the listing, which may span several lines when it continues with "*", and answers with a CAP REQ for the supported capabilities it uses, or CAP END if there are none. A server without capability support replies 421 and handles the rest of the registration normally, so USER and NICK still go out straight after the listing and the old path keeps working. Requesting multi-prefix has a side effect: NAMES replies can now carry several prefixes such as "@+nick", plus "~" and "&". The join performer therefore has to strip every leading mark and count founder and admin as op. Halfop "%" counts as neither op nor voice.

The existing tests index into the server's lines by position, and those positions all move down by one. In the charset test the USER line is now at index 1, after the capability listing. The check itself is unchanged: the real name still ends in the charset read at connect from the networks table. A new test file should cover which capabilities get requested for a given listing, including multi-line listings, the SASL exchange, and a server that knows nothing of CAP.